When a session is cancelled, it waits a fixed two seconds for in-flight tool calls before ending, and that wait cannot be changed. The cancellation drain and the end-of-input drain should each have their own configurable limit. That way embedders can tune shutdown, and tests need not sit through two-second waits.

Today the cancellation drain is hard-wired to two seconds. The test CancellationDrainsForTwoSeconds pins that down by asserting the session took at least 1900ms and less than 5s before ending with SessionCancelled. The drain after end of input probably has its own constant too, since DrainGivesUpOnAStuckToolCallAndReturns exercises a similar give-up path. I want both limits to be settable when the session is constructed. I will use one small value type holding the two durations, so the end-of-input limit comes first and the cancellation limit second. This is better than a single shared drain timeout, because the two shutdown paths have different needs. The existing default probably stays at two seconds for cancellation, so callers that pass nothing behave the same as now.

PipeSession has to accept the limits and forward them to the server-side session. Its existing single-argument form should keep working. The test should prove that cancellation uses its own limit rather than the end-of-input one. So I will give end of input a much longer limit (10s) and cancellation a short one (300ms), then check that the elapsed time is at least about 290ms and still under 5s. If the wrong limit were used, the drain would run about 10s and fail that upper bound. The "task cancelled" log line and the slow_gate cleanup stay as they are.